When a download finishes with exactly one sample, the message on stderr reads "1 samples of logger … saved to …", which is ungrammatical. The summary should say "sample" for a count of one and "samples" otherwise, so that users and scripts see accurate, tidy output.

RunDownload writes the output file and the optional CSV. It then prints a summary to stderr, and that summary always uses the word "samples" with g_LoggerRecord.m_nReceived. A logger with one reading produces "1 samples". I read m_nReceived once into a local and pass the noun as its own argument, choosing "sample" when the count equals 1 and "samples" otherwise. Zero and larger counts keep "samples". Qt's QObject::tr plural handling would need a translation catalogue, and this message is not translated, so a plain conditional is simpler. The later arguments, the trimmed logger ID and the output file name, shift one placeholder along and keep their order.

To test this, I want a simulated logger that really yields a one-sample download. The simulator's samples == 0 case probably still holds the first sample taken when the mission starts, so it needs to clear its samples before stopping. Tests should pin down the singular wording for one sample and the plural wording for zero and for several.